In the overlay dialogs, Enter does nothing on a button. Only Space presses the focused button. After a sale the "SATIŞ BAŞARILI!" alert should close when the cashier hits Enter on "TAMAM". On a confirmation it is the same: Enter should answer with whatever button has focus. That is "HAYIR" at first, or "EVET" after a Tab. This is what people expect from any dialog, and on a till it matters because the keyboard is the main tool. The key must also not fall through to the screen under the dialog.

OverlayDialog::addButton builds plain QPushButtons and sets the object name, cursor, minimum height and colours. These overlays are not a QDialog, so no default-button handling applies. A QPushButton outside a QDialog reacts to Space and ignores Return and Enter. That is why "TAMAM" only closes with Space today. The cashier has to know the odd key, or reach for the mouse.

The fix I want is to call setAutoDefault(true) on every button that addButton creates. An auto-default button presses itself on Return or Enter while it has focus. That is exactly "press what has the focus." It keeps the current focus order, so "HAYIR" still gets the first focus on confirm, as it does now, and Tab still moves to "EVET". A key handler on the overlay would also work. But it would duplicate what Qt already gives a focused button, and it would have to find the focused button on its own. So the one-line property in the place where all dialog buttons are made is the smaller choice.

The test, enterPressesTheFocusedDialogButton, should spawn an alert through vura::spawn (hence the task_util.h include). It should check that focus lands on "dialogOk" and that Key_Return closes it. Then it should run confirm twice: once pressing Key_Enter straight away, expecting false, and once after a Tab, expecting true. Covering both Return and the keypad Enter matters. Finally the CountingScreen beneath should have seen zero keys, which shows the dialog keeps the key to itself.